The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword. Opening braces of functions and constructors go on their own line in some places and not others. Some lines run past the column limit. The whole codebase should read in one consistent style, so diffs and reviews aren't cluttered by stray reformatting.

Right now this header puts `public:` and `private:` at column zero inside `FormSection` and `SettingsForm`. The `picker` template opens its body brace on a line of its own after the parameter list. Other files do the same: brace-on-next-line definitions, one-line function bodies, long calls that run too wide, and `case` labels with their return on the same line. These are purely whitespace choices. I want the formatter configuration changed so that access specifiers are indented by two spaces, braces attach to the function signature, short functions are not collapsed onto one line, and lines wrap at a narrower limit. Then I'll reformat every source file in one pass rather than fixing spots by hand.

Nothing semantic changes. Declarations, default arguments and template parameters stay the same. Because of that, the existing tests (including the settings view tests, which get reformatted too) should pass untouched and serve as the check. The one thing worth pinning down is that a format check run against the tree afterward reports nothing.